Reading an alphabetical order file ("ALFA.nnn") is currently tied to the list-building code, so other code that wants a field's order has to pull in list machinery. The key builder also re-parses raw label and municipality-name bytes with its own record sizes. The goal is one shared reader and one shared decoding of those names, with unchanged results.

Right now ReadAlphabeticalOrder is declared next to the list functions and defined in the list source. It opens the archive-directory file named by AlphabeticalOrderFileName with a hard-coded record size of 4 and decodes 32-bit card numbers. The order file's name, though, belongs to the alphabetical key header. I'll move the declaration there, with <optional>, and the definition into the key builder's source. The behaviour stays the same: nullopt for a field of 0 or less or when the file won't open, at most `limit` entries capped at INT32_MAX, and only the entries actually read. I'll add kOrderRecordBytes so the reader and WriteCardNumbers use one named size, not a literal 4. kKeyBlock moves into the list header, probably because the list code needs it outside its anonymous namespace, so that still needs a check.

In the key builder, names_ becomes a vector of strings filled by ReadAllComuneNames, and labels are decoded through DecodeNameRecord. That drops the private 61- and 38-byte record constants and the length-byte parsing. The bounds check becomes a plain index check, and both keys are still cut to kSortKeyMaxLength. Tests should check that a short or missing order file gives the right count or nullopt, and that label and municipality keys, including "???" for out-of-range codes, stay the same.